The crafted-package tests drive the engine with -quiet=1 and then read the undo action log (ROOT\undo\install.log) left by a failed installation. Now that a failed run asks whether to undo it, and a quiet run asks nothing, that record is no longer certain to be there, and the exit-code checks no longer say much. The tests should answer the undo question with "no" so the failed run's records stay readable. They should still confirm that the failure really happened and was reported per file. The fatal-reason test must still prove that quiet mode prints its reasons.

Today every helper in CraftedPackage builds one command line: `-gui=0 -quiet=1 -bin="<package>"` plus options. `install` wraps the FN elements in a description, packs the extra entries beside install.xml and calls `run`. The two install tests then check `exitCode == kMinusOne` and read `actionLog()` from ROOT\undo\install.log. That works only as long as a failed quiet run leaves its records alone. Once the engine asks whether to undo a failed run, a quiet run cannot be asked. Whatever it then does on its own, probably the undo, the log these tests inspect is no longer certain to be there. The exit-code check also stops saying much about how the run ended.

So the install helper has to run the engine without `-quiet=1` and answer the undo question itself. I give `run` a third argument, the standard input to feed the process, and pass it to `EngineProcess::run`. I still need to look at whether that function already takes an input string or needs one added. `install` sends "no\n", so the run keeps its records for the assertions. I also drop the `options` parameter from `install`. Every caller probably calls it without options, and the helper's comment should now state the "answered no" behaviour instead. `run` loses its default for `options`, so each direct call must say what it passes.

I could have kept quiet mode and looked for some other way to stop the undo. But that would make the tests depend on a non-interactive path that is meant to be silent. Answering the real prompt tests what a user at the console actually sees, and it keeps quiet mode's own behaviour out of these tests.

FatalReasonsArePrintedInQuietMode is about quiet mode on purpose. It compares the whole output byte for byte, for example "Configuration file not found. Installation cannot continue.\r\n", and expects kMinusOne. Those fatal cases end before any file is copied, so there is no undo question. That test now puts "-quiet=1 " before each row's options itself. Its expected output and exit code stay exactly as they are.

In the two install tests I stop asserting `kMinusOne`. After the user declines the undo, the exit code is a matter for the run's ending and not what these tests are about, so I don't want to pin it here. What shows that the run failed is the per-file report. DirRecordsNameExactlyTheFoldersCreated now looks for "FAILED to create " followed by ROOT\new\sub\bad|name\deep\b.txt in the output. Its checks on the DIR and FILE records in the action log stay as they are. DeviceNamesAndFoldersInTheFilesPlaceFailBeforeAnythingIsWritten already checks a FAILED line for taken, Com1\c.txt, aux.txt and NUL, so dropping its exit-code line loses nothing. Only the layout of its `install` call changes.

One edge case needs care. Without quiet, the output also holds the undo prompt and other console text. The searches are substring finds, so extra text does not break them, but an exact whole-output comparison would. The only exact comparison left is in the quiet test. If the prompt ever reads more than one answer, the single "no\n" would run out. The process would then probably see end of input, and the tests should show that as missing records rather than hang. The tests should pin down that a declined undo leaves the DIR/FILE records and the FAILED lines in place, and that quiet fatal output is unchanged.